The LCD-style readout draws some letters wrongly: the lowercase n in "On" and "In" has its diagonal running the wrong way, so it reads like a mirrored N. The words and units the readout shows (On, In, Off, dB, kHz, ms, ratios like 4:1, and -inf) should look exactly as written, dot for dot. The current tests only check that the glyph table is well formed and where ink starts, so a backwards glyph goes unnoticed. I want the rendered shapes of these words pinned down so a wrong glyph is caught.

The existing tests in this file check structure rather than appearance. TableHoldsFortyTwoWellFormedGlyphs checks the table, and NothingDrawnWithoutGlyphs uses render and firstInkColumn to confirm that a character with no glyph leaves no ink. None of them looks at which dots a glyph actually lights. That is how an N whose diagonal runs bottom-left to top-right can sit in the table and pass: it has the right count and the right size, just the wrong shape. I fix the glyph data itself in the font table. This file's job is to make sure that kind of mistake cannot come back unnoticed.

I want the test to read the rendered output, not the table. Comparing table bytes would only repeat whatever the table says, mistakes included. So I add a helper, dotRows, that draws a text through lcdfont::draw and reads it back as seven strings of '#' and '.'. I use 10 px cells and the blocky style, black on transparent, with -1 as the last argument as the other tests do. The bounds start one cell in and are cols × 10 wide and 7.4 cells tall, inside an image with a spare cell on either side. I sample each cell at its centre. A dot is 1.3 cells wide, so it spills 0.3 cells into the next column but never reaches that column's middle. The centre sample therefore belongs to one dot only. For the vertical position I assume the seven rows are centred in the 7.4-cell height, so the top sits at 3.7 − 3.5 cells. This depends on how draw lays out the rows, and I need to confirm it against the draw code before relying on the expected strings. A pixel counts as lit when its alpha is above 128, which allows for anti-aliased edges.

Writing the expected data as rows of '#' and '.' keeps it readable. Anyone can look at the strings and see the letter, and I can state the intended shape in a comment: N's diagonal runs from top left down to bottom right. std::vector<std::string> compares with EXPECT_EQ, and the text is streamed with it, so a failure shows which word broke and both dot pictures.

I choose words the readout actually shows rather than all forty-two glyphs one by one. Between them they cover the suspect n ("On", "In"), upper and lower case, digits, the colon, the minus sign, and how glyphs space out in multi-letter units. A parameterized suite fits this well. Each WordCase is a text and its rows, run through the same ReadAsWritten body.

Test names in gtest must be plain identifiers, and "4:1" and "-inf" contain characters that are not allowed. The name generator keeps only ASCII letters and digits and falls back to "word" if nothing is left. It appends the index so that names stay unique even when two texts strip down to the same name.

This needs std::string and std::vector, so I include <string> and <vector>. I keep the helper, the case struct and the fixture class in an anonymous namespace so they do not clash with other test files. A column count from lcdfont::columns that disagrees with the drawn width would show up here as shifted dots, and that is worth catching too. If the fixed table is right, every row should match, and the n cases would fail against the old, mirrored glyph.